The file-local helpers in the LaTeX and MathML enum converters have very generic names: a text-by-ordinal lookup, a package-adding helper and an attribute builder. Names like these can easily be confused with, or collide against, similarly named helpers in other parts of the project, especially if sources are ever compiled together. I want these internal helpers to have names that clearly say what they do, with no leftover one-off helpers. The generated LaTeX commands, required packages and MathML attributes must stay exactly the same as today.

The LaTeX converter has two helpers in an anonymous namespace. LatexTextAt takes a span of C strings and an ordinal. It returns an empty QString when the ordinal is at or past the end of the span, and otherwise returns the entry converted with fromLatin1. AddLatexPackage appends a package name to a QStringList unless the list already holds it. The MathML converter has the same pair of patterns: MathMLTextAt does the lookup, and MathMLAttribute builds an attribute and returns nothing when the value is empty. Nearly every enum-to-text function in both files is a thin wrapper around one of these.

The problem is the naming, not the behaviour. Names like LatexTextAt and MathMLAttribute say little about what the helpers are for. They also sit close to names that other helpers in the project could plausibly use, so merging translation units or adding a wider helper later would probably cause ambiguity. I still need to check the rest of the project for same-named symbols, but the fix makes sense either way. The lookup helpers only map enum ordinals to table text, so naming them EnumLatexTextAt and EnumMathMLTextAt says exactly that. For the attribute builder, MathMLValueAttribute makes clear that the attribute depends on a value and disappears when the value is empty.

AddLatexPackage has a single caller: the ftSkewedFraction branch of FractionTypeToLatex in classic mode, which needs xfrac. Rather than pick another name for a one-line helper, I'll inline the contains-then-append check at that call site. That removes the name completely and keeps the deduplication visible where the package is requested. If more package requirements show up later, a shared helper can come back with a deliberate name.

The edge cases have to survive unchanged. The bounds check stays `AOrdinal >= ATexts.size()` returning an empty string, so out-of-range enum values still produce no command. BreakPropToLatex depends on that: an empty text skips the alignment suffix. FencedSizeToLatex falls back to bigCommands for non-custom operator sizes through the same lookup. The inlined xfrac check must still add the package only in lcmClassic and only once. lcmNative must keep returning \sfrac without touching the package list, and the other modes must still get an empty string. In the MathML file, mvDefaultBold must still choose bold-italic or bold depending on AItalicByDefault. An empty lookup result must still give no attribute at all, not an attribute with an empty value.

Every call site in both files needs the new names: the many wrappers such as AtomAlignToLatex, MathVariantToLatex, DelimiterClassToMLatex and MathConstToLatex, the three break tables, bigCommands, and on the MathML side MathVariantToMathMLAttr, AtomClassToMathMLAttr and MathMLUnitToStr. The helpers live in anonymous namespaces, so nothing outside their files can reference them. The compiler will catch any missed rename within the file.

Tests should pin down that the output is byte-for-byte unchanged. That means a known value from each table maps to the same command, and an ordinal past the end of a table yields an empty string. A skewed fraction in classic mode should return \sfrac and add xfrac exactly once, even when called twice with the same list. Native mode should leave the list untouched. On the MathML side, mvDefaultBold should give both bold variants, and a class or variant whose lookup comes back empty should produce no attribute.